Saving a preset onto a name already taken by a folder should fail cleanly. The save must report an error, leave the folder and its contents untouched, and leave no stray temporary file in the preset directory, even though the data was fully written before the final rename failed.

The save path writes the preset to a temporary file beside the target and renames it over the target, so existing presets are only ever replaced whole. The test already checks that a normal save leaves no temporary file behind and that an unmakeable name like "a/b.vlpreset" writes nothing. It does not cover a failure that comes late: the temporary file is complete but the rename onto "taken.vlpreset" cannot happen because a non-empty directory sits there. If CCSaveSettingsToRefAndString returns early on a rename error without deleting the temporary file, the leftover builds up next to the presets. The code for that failure still needs a look, and it should probably remove the temporary file on every error path after creation.

The test creates "taken.vlpreset/inside", so the folder is non-empty and the rename has to fail, not replace it. It then expects a result other than kQVNoErr and checks that the inner folder still exists. Finally it counts regular files in the directory again and expects exactly one, the earlier preset, which shows the temporary file was removed. Subdirectories are not counted, so the blocking folder does not change the total.